Writing a new calibration record to the relay, or clearing its event history, from the Kalibrace page leaves no trace in the change journal and keeps no backup. The old calibration and the history that gets wiped are simply gone. Each of these changes should get a journal entry before anything is sent. The entry should carry a backup of the held calibration, or the history in the same CSV form the history window saves, and it should record the outcome afterwards. If the entry cannot be kept, the user should be asked whether to go on without a backup, with "Ne" preselected. Closing the window before a pending clearing goes out should drop that clearing.

Today PageCalibration implements CalibrationWindow only for the reading, writing and result parts: StoreCalibration, StoreDifferences, ShowResult, the hand-over of the words to write and ClearHistoryCode. The worker writes or clears without giving the window a chance to record anything. The interface is gaining hooks around both operations: JournalBefore and JournalAfter for a write, HistoryExport, JournalBeforeClearing and JournalAfterClearing for a clearing, and ClearingAsked so the worker can ask whether a clearing is still wanted while it walks the ring. The page has to override all of them. The ctl command's page and the test doubles implement them too.

Both the write path and the clearing path end the same way. They open an entry, or ask whether to go on without one and show "not written" or "not cleared" on refusal, then close it with the outcome. So I factor that into a private OpenEntry(optional entry, clearing) and CloseEntry(outcome, details) over a JournalEntryKeeper member. A missing entry means the history CSV could not be produced, because it cannot be written in Windows-1250. In that case OpenEntry goes through JournalEntryKeeper::AskWithout with that reason instead of Open. For a write I also keep the words being written in entryWritten_. When JournalAfter reports Outcome::Differs, the details then compare what was written against what the relay holds.

HistoryExport should produce exactly the table the history window's "Ulož" saves, so it reuses HistoryTable and HistoryCsv with the GUI date-time text rather than a second formatter. ClearingAsked reads ClearHistoryRequest.Pending(). WindowClosing clears that request, so a clearing still walking the ring sends nothing, while one already sent runs to its end. The header needs QString, optional, string, vector, journal.h and journal_entry_keeper.h.

Edge cases include a refused "go on" on either path, an unencodable history, and closing the window mid-walk. Tests should pin down a few things. A refused journal entry means nothing reaches the relay. A Differs outcome records the held-versus-written details. A dropped clearing leaves the relay's history uncleared, which the fault matrix can show by reporting "not cleared" next to the result.